The float polygon can draw its edges, leaving out a given number of edges at the end, but there is no way to label its points. That makes paths and outlines hard to inspect in editors and debug views. Each point that starts a drawn edge should be numbered in a given font, starting from a chosen first number. The label should sit just outside its edge. Nothing should be drawn when no font or no target is given, or when the polygon has fewer than two points.

Today CPolygon2D::Draw walks the edges as one-pixel lines and honours `skip`. A lone point becomes a pixel inside a small box. Nothing puts text beside the points. I want a companion, declared next to Draw, that takes the same target, offset and skip, plus a CFont and a first number. It should label exactly the points that start the edges Draw draws. For j from 0 to count − skip − 2, I label point j with firstNumber + j. With skip 0 and three points that gives two labels, and skip 1 gives one.

To keep a label off its line, I push it half the font's scaled height out along the edge's normal from m_Edges, after EnsureEdges. If the index runs past the edge list, I fall back to a zero normal. The vertical position is also lifted by half the height, so the text centres on that spot rather than hanging from it. Horizontal centring is left to font->DrawNumber with kJustifyCenter. The header needs a CFont forward declaration, and this file needs to include Font.h.

The test should check three things. The gap between the two draw positions should equal the gap between the normal-offset spots. The first glyph should start half a character width left of its spot, allowing for the glyph's own offset. A skip of 1 should draw one number, and a null font or a lone point should each draw nothing extra.